Movie clips that act as buttons only half work. A clip becomes clickable only through press, release or releaseOutside handlers; one with only on(rollOver), on(rollOut), on(dragOver) or on(dragOut) clip actions never gets the mouse. Hovering never reaches clips at all, and the rollOver, rollOut, dragOver and dragOut events are never delivered to them. A clip's press and release handlers also run at once rather than in order with everything else a pointer change causes. Clips should get the full set of button events, in the order things happen, whether from clip actions or methods.

Today `takes_mouse` asks the engine for a Press, Release or ReleaseOutside handler and nothing else. It never looks at `clip.clip_actions`, so a clip whose only button behaviour is an on(...) record is invisible to picking. A clip with only roll or drag handlers is invisible too. Hover tracking lives in `hovered_button_`, which records a target only when it is a Button, so a clip under the pointer gets nothing. `mouse_down` and `mouse_up` call `engine_->call_handler` directly for clips. That runs methods only, outside the queue that button condition actions go through.

The fix starts with `takes_mouse`. It should accept a clip if any clip action record carries one of the seven button event bits, or if the engine has a handler for any of the seven events. Then clip events should go into the same `queue_` as button conditions, carrying the event and its flag. That way one pointer change (a drag-out followed by a release-outside, say) runs in the order it happened. I expect `run_queued_actions` to use the flag to pick matching clip action records and the event to call the method, but I still need to confirm it handles a queued entry with an empty action list that way.

Hover becomes `hovered_`, any target's id, whether button or clip. When it changes, I send the old target a roll-out and the new one a roll-over. Buttons keep their Up/Over transitions, and clips get queued RollOut/RollOver events. During a press, only the pressed target hears the pointer. I keep a `pressed_over_` flag set true on press and compare `subtree_hit` against it on each move. On a change, a button goes Down or Over with the OutDown/OverDown conditions, and a clip gets DragOver or DragOut. That flag is cleaner than the current test on `button_state`, which only works for buttons. Switching buttons from `button_hit` to `subtree_hit` keeps one hit test for both kinds. I should check that these agree for buttons, since `mouse_up` already uses `subtree_hit`.

Release needs care. Today `mouse_up` just stores the coordinates, so leaving the pressed target between the last move and the release loses the drag-out. Calling `mouse_move(x, y)` first fixes that. While `pressed_` is still set it sends a mouseMove if the pointer moved, does the drag check and returns, so the drag-out is queued before the release. After the release I set `hovered_` to the pressed id if the pointer is over it and to 0 otherwise, then the trailing `mouse_move` rolls whatever is underneath. Released over, there is no second roll-over. Released outside, the drag-out already stood in for a roll-out, and the new target under the pointer gets its roll-over.

Elsewhere, `collect_unloads` and `forget_subtree` must clear `hovered_` instead of `hovered_button_`, and the header needs the new members and helpers. `pressed_over_` isn't cleared when `pressed_` is cleared on unload, but it is reset on every press, so a stale value should not matter.

Tests should cover these cases:
- A clip with only an on(rollOver) record becomes a mouse target.
- Moving onto and off a clip fires rollOver then rollOut, from both clip actions and methods.
- Press, drag off, drag back and release gives press, dragOut, dragOver, release in that order.
- Releasing off the clip gives dragOut before releaseOutside, with no rollOut after it.
- Releasing over the clip gives no extra rollOver.
- Buttons keep their existing condition sequence, including the over look while dragged off.